The folder tree on Windows has no usable starting point. The file-system root comes back empty, so a walk that needs a root to begin from has nothing, and drives are offered as a kind of place that the new native tree, which treats each place as a walk's root under "Computer", does not expect. Each drive should be a root of its own, named as Explorer names it. There should be a real default root: the drive Windows is on. The documents folder should always have a name, even when the shell gives none.

Today FileSystemRoot returns an empty string on Windows, with a comment that every path begins with its drive and the walk takes that as its first name. FolderTreePlaces goes over GetLogicalDrives bit by bit for A to Z, adds each drive as PlaceKind::Volume with the shell's display name or just "C:", then adds the profile folder as Home and the documents folder as Documents. Before adding either, it wraps the known-folder path in an optional, adds a trailing separator, and checks that it is a folder. The Documents name is the raw shell display name, so it can be empty.

The Win32 tree gadget changes this. It shows the shell's computer item at the top, with the drives and documents folder under it, and it keeps a list of place paths that a walk starts from. Under that model a drive is a root in the same sense that "/" is on other systems, so I am listing drives as PlaceKind::Root rather than Volume. Whether that kind already exists in the shared Place definition, or whether other platforms or the core's tree code still use Volume, is something I need to check in the header and in callers before I settle on it. An empty FileSystemRoot is also a trap for any caller that joins names onto it or compares paths against it. Returning a real drive is better than keeping the special case. I take the drive letter of GetSystemWindowsDirectoryW, accept it only when the length is at least 3, fits in MAX_PATH and the second character is a colon, and otherwise fall back to "C:\".

The optional plumbing around known folders is more than it needs to be. I am folding it into one helper that returns a wide path with a trailing backslash, or an empty string when the shell has no path or KindOf says the path is not a folder. Then the Home and Documents branches each come down to a single emptiness test. The duplicate check between documents and profile happens on two wide strings that both end in a backslash, so it compares like with like, just as the old narrow comparison did. CoTaskMemFree still runs whatever SHGetKnownFolderPath returns, and I also guard against a null path on success.

DisplayName now takes a fallback and uses it when the call fails or the name is empty. Drives fall back to their two-character letter and colon, which is what the old code did through its separate empty test. Documents falls back to "Documents" where it used to get an empty string. Building the drive root as a zero-terminated wchar_t array does not avoid a std::wstring for each letter, since DisplayName takes one, and its narrow form is both the place path and the source of the fallback.

There are some edge cases. A drive that is present in the bitmask but has no medium, such as an empty card reader, stays in the list with its shell name and simply shows no folders. I am not filtering it out, because users recognise the letter. A known folder that is redirected to a missing location is left out rather than shown broken. On a machine where Documents is the profile itself, only Home appears.

Tests should pin down a few things. FileSystemRoot should be three characters, a letter, a colon and a backslash, and KindOf should report it as a folder. Every drive place should have the Root kind, a path of the form "X:\", and a name that is not empty. Home and Documents paths should end in a backslash. Documents should never appear with the same path as Home, and its name should never be empty.